The CIMD link's connect plan can only be worked out from inside the link object, through a private member. That leaves no way to check the plan's rules from tests. Those rules are the source-port binding, the trimmed source port and the 127.0.0.1 default address. It should be possible to derive the plan from the link fields alone.

Today CimdLink::Plan() is private. It pulls the fields from services_.Fields(), fills the ConnectTarget part with ReadConnectTarget and kDefaultPort, and then reads and trims the source port. Start() calls it before logging the "Connecting to CIMD server" line. Its only real input is the LinkFields, so tying it to the link instance buys nothing. It also forces any test to construct a whole CimdLink with services and a thread. I'll turn it into a free function, ReadConnectPlan(driver::LinkFields&), and declare it in the header beside ConnectPlan. The declaration gets a comment stating the rules. I'm not adding a friend or test hook to the class; that would keep the coupling for no gain.

Start() then passes services_.Fields() directly, and the body stays the same. The private Plan() declaration goes from the header. Tests should pin down several cases. A blank source port and "0" should both leave the plan unbound. Any other port should bind it. A blank source address should come back as 127.0.0.1. The trimmed source port should be written back into the fields.